The tool's job dump builds the whole JSON document in memory before writing it. A large job, such as 200,000 rows, needs far more memory than its file does, and a memory shortage aborts the process. The dump should stream its output and use memory roughly in proportion to the job file. When memory runs out, it should exit 1 with a clear error and no partial output. The row's field list should also be defined once, so that the job file and the JSON cannot drift apart.

Today the row's fields are listed in three places. SaveToStream writes them one by one, LoadFromStream reads them in the same order, and the tool's rowJson builds a QJsonObject with the same names. Rewriting the dump to stream would add yet another hand-kept copy. Instead I'm putting one static template, ForEachField, on TCallDataObject that calls visit(name, field) in file order. It takes the row as a template parameter, so one function serves both const rows (writing) and mutable rows (reading). Save and load then become a single call each with a writer or reader visitor. The JSON writer can overload on the field types: qint16, qint32, qint64, QString, double as a date-time, and std::array<QString, N> for ExtraItems.

The order must match the existing file layout exactly, or old files will stop loading. A round-trip save/load test should pin that down. The streaming dump then writes each field as it goes. Doubles need the NaN and Infinity handling kept as quoted strings. A test should run a large job under an RLIMIT_DATA cap of ten times the file size plus 64 MiB and check for valid JSON. It should also run with a cap that is too small and check for exit 1, a "not enough memory" message and empty stdout.